Exports and reports written on the operator's request, such as a check's findings CSV, can land on the catalog's own files: the catalog database, its backups and the like. Even --overwrite or a confirmation can allow this. Such writes must always be refused, both before they start and again just before the file takes its name.

Today WriteFileDurably follows links and hands off to writeBeside. That function writes a scratch file next to the target, closes it, then renames it over the name (or links it in, when nothing is there yet). Nothing stops the target from being the catalog, or a file the catalog keeps for itself. Only mustNotExist guards against replacing, and an operator who passes an overwrite flag gets past that. I want the write options to carry the catalog to protect, guardedCatalog. When it is set, I call OwnedTargetFailure at the very start of WriteFileDurably, on the path as given, before any links are followed. I call it again in writeBeside after the scratch file is closed, just before the rename. A long export leaves time for the target to turn into one of those files meanwhile.

An empty guardedCatalog keeps the old behaviour. That empty case is for the settings file, which is itself one of those files. Callers such as WriteFindingsCsv need to pass the catalog path through. Tests should pin down that both checks refuse, and that the rename refusal leaves the existing target untouched.